TTcpClient keeps a separate private helper, Holds, to test whether an awaited condition is met, yet only Wait ever uses it. Fold that test into Wait's loop so the condition being awaited and the end of the connection are read together in one place. Wait's behaviour must stay the same.

Today each pass of Wait's loop calls Holds(what), which reads Socket->state() on its own for the Connection case. Wait then reads the state a second time to decide whether the connection has ended. Holds is a three-case switch with a fallback return false. It is declared in the class only for this one caller. The two checks, "does it hold" and "has it ended", are two halves of one decision, but they sit in different functions and may see different socket states.

I will read the state once at the top of the loop and write the hold test as a ternary keyed on what. It then has the same shape as the ended ternary just below it, and both use the same snapshot. One difference: any TAwait value other than Connection, Bytes or Written now takes the bytesToWrite() == 0 branch instead of the switch's false. That matters only if TAwait gains a value, which I should check. The declaration of Holds in the class must go as well. A test should show that Wait returns true at once for each kind when its condition already holds, and false once the connection has ended.